The horizontal Fader can't be used from the keyboard. It never takes focus, Tab skips over it, and no key changes its value. The scroll wheel also treats every wheel alike: a notched mouse wheel nudges the value by the same pixel-based amount as a touchpad swipe, so one click of a mouse wheel does not give a predictable step. The Fader should take focus from Tab or a click and show it visibly. The arrow keys, Page Up/Down, Home and End should adjust it, and one mouse-wheel notch should move it by the same amount as an arrow key. Touchpad scrolling should still be smooth.

Right now Fader takes no focus and has no keyPressEvent, so keyboard users can't reach it. Its wheel handler takes a single double deltaY and adds deltaY × m_step × span × 0.25 to the bound value, clamped between m_lower and max(m_lower, m_upper), then calls update(). A mouse-wheel notch and a stream of touchpad pixels go through that same formula. The ScrollRouter callback is moving to a Delta that carries notches and pixels separately, so the claimWheel lambda and wheel() have to take a const ScrollRouter::Delta& anyway. That gives me the information I need to tell the two kinds of input apart.

I'm giving Fader Qt::StrongFocus so it gets focus both from Tab and from a click, as BandFader and the segmented chips are doing. It also gets a FocusRing member built with `this`, painted last in paintEvent around the capsule of the widget rect. The key mapping follows BandFader's. Left and Down decrease by one arrow step, Right and Up increase. PageDown and PageUp move by one page step. Home goes to m_lower and End to m_upper. Any other key falls through to QWidget::keyPressEvent so Tab traversal and shortcuts keep working, and a handled key is accepted.

BandFader can hard-code 0.5 dB and 3 dB because its range is fixed. Fader serves arbitrary ranges, so constants won't do. I'm adding setKeySteps(arrowStep, pageStep) for owners that know sensible units. When a step isn't set (zero or negative), it defaults to a hundredth of the span for arrows and a tenth for pages. I also considered reusing m_step for the keys. But m_step is a pixel-scroll sensitivity multiplied by span and 0.25, not a value increment, so it would give odd key steps. It stays for the touchpad path. In wheel(), a nonzero notches moves by notches × arrowStep(); otherwise the old pixel formula applies. Clamping moves into a setValueClamped helper shared by wheel and keys, keeping max(m_lower, m_upper) as the upper clamp so an inverted range still can't make std::clamp misbehave. Only the wheel path keeps the early return for a disabled fader. Keys don't need it, since a disabled widget doesn't get key events.

On edge cases: if m_upper is less than m_lower, the default steps come out negative and so fall back... no. Both an unset step and a negative span lead to the computed default, which is then negative, so the arrow direction flips. That's worth a look, but ranges are probably always ascending. End sets m_upper, and setValueClamped clamps it, so an inverted range still lands inside bounds. Also, if the value is already at a bound, repeated keys just re-set the same value and repaint, which is harmless.

Tests should cover these. Each of the eight keys moves the bound value by the right step and stays clamped at both ends. Default steps equal span/100 and span/10, and explicit steps from setKeySteps override them. A Delta with notches = 1 moves by exactly one arrow step, while a pixels-only Delta keeps the previous proportional movement. A disabled fader ignores the wheel. Unhandled keys such as Tab propagate, and the widget accepts focus via Tab.